Several source files in the ODBC driver each keep their own anonymous-namespace copies of the same status constants: bad argument, row out of range, cursor position, cursor state and others. Each is written as a bare row number through StatusRow(n), with the SQLSTATE given only in a trailing comment. The same row numbers are typed again in file after file, so a typo in one copy would go unnoticed. Call sites also read as local aliases rather than as the status they mean. Callers should name these conditions directly as Status values, with one definition each, while every function returns exactly the status it returns today.

In the scroll-state file, scs_SetCurRow, scs_GetRowNumber and scs_GetBookmark return file-local constants. kStBadArgument is StatusRow(21), kStRowOutOfRange is StatusRow(39), kStCursorPosition is StatusRow(41) and kStCursorState is StatusRow(64). The set-pos file repeats the same four, and the get-data and fetch files each repeat two of them, sometimes with identical comments. Each also adds a few of its own, such as kStDegree, kStSomeRowsDone, kStFetchType, kStParamArrays and kStBadLength. Nothing ties the copies together. If one file had 40 where another had 41, both would compile, and the wrong SQLSTATE would be raised.

I will remove the local tables and use named Status members: Status::BadArgument, Status::RowOutOfRange, Status::CursorPosition and Status::CursorState, plus the others the sibling files need. Status already has members like Ok, NotCapable, Sequence and NotAnswered, so the enum is the natural single home. I considered a shared header of constexpr aliases. It would still leave two spellings for one thing, so I prefer naming the conditions in the type itself. The set-pos file's kStNoScroll is already Status::NotAnswered, and the fetch file's kStSequence duplicates Status::Sequence. Both fold into the existing members.

Where these names are defined, each new member must equal the StatusRow value it replaces, for example RowOutOfRange at row 39 and CursorState at row 64. That definition still needs a look. Code that compares statuses depends on that equality: CallSetPos checks against SomeRowsDone, NoRowsDone and ErrorInRow, and the error-code paths go through StatusRow(s->h.errorCode). FetchNextBlock sets CursorState and then rebuilds a status from the stored code, so the round trip must give the same value. Failed() must also still treat every one of them as a failure. In this file kRowError stays local, because it is a row-status code and not a Status.

The control flow does not change: the same conditions, the same order and the same early returns. Tests should pin down the mapping for each condition. scs_GetBookmark with a null out pointer or an index outside the rowset must return BadArgument. With no current rowset it must return CursorState, and with rowsetStart below 1 it must also return CursorState. A row above UINT32_MAX must return RowOutOfRange. scs_GetRowNumber on an errored row must return CursorPosition. scs_SetCurRow must reject a row beyond rowCount. Each test should check that the SQLSTATE reported through the statement is unchanged.